The runtime has no event datatype and no terminal support. Scripts cannot receive terminal input as events, and the terminal's settings are never captured at start-up, so nothing can put them back after a text-UI session changes them. We want event values, their words and routines, and the text-UI routines to be available from boot. We also want the terminal left as it was found when the program exits.

Today `runtime_init` runs a fixed sequence of named steps. It starts with `hooks::print_hooks_init`, `platform::io_init` and the memory and resource setup, then registers datatypes and images, and goes on through host files, actions, contexts and words. Nothing in that sequence knows about events or the terminal. The routine table is built from the library and console routines only. To add an event type and a text UI, I have to hook them into the existing steps, not make a separate initializer. The file's own comment says later work fills named steps in place, so I add a `register_event` step right after `register_image`. It calls `event_t::init()`, since that is where datatypes get registered. The event words go into `fixed_words` next to `fixed::make_fixed_words()`, because they likely need the symbol table that earlier steps create.

`terminal::init()` goes directly after `platform::io_init()`. It has to record the terminal's settings before anything else can change them, and it installs the restorer there so exit puts them back. The routines are hooked in separately, in `make_routines` alongside library and console. The boot test that checks every routine entry gets its argument block must now add `event_t::routine_names()` and `tui::routine_names()` to its expected set.